File time stamps shown and edited in local time are shifted by today's offset from UTC, not by the offset in force on the file's own date. On Linux this makes a summer-dated file show an hour off from what the system's own tools show. Local times should match the system on each platform. Writing a value back unchanged must still give back exactly the same stamp, even in the hour that repeats when the clocks go back.

Right now StampToLocalTime shifts a UTC stamp by the current offset, meaning the zone plus its present daylight-saving state. LocalTimeToStamp undoes the same shift, so a round trip is exact. That matches Windows file-time conversion but not Linux, where localtime applies the zone's rules at the stamp's own date. On Linux I want the rules of the stamp's date. Windows keeps the current-offset behaviour, since that is what its programs show. Date-dependent rules make the inverse ambiguous: in the hour repeated when the clocks go back, one local time maps to two instants, and in the hour skipped when they go forward, a local time maps to none. Guessing the first or the earlier instant would break the exact round trip, so the caller passes the stamp the local time was read from as `near`. The instant with near's offset wins; otherwise, the one closest to near. A skipped hour returns false, the same as an invalid record.

The header comments and the signature both need updating. EditStamp passes before.stamp. The fake platform ignores `near`. Tests should check that a summer stamp read in winter shows summer time, that a stamp in the repeated hour written back unchanged returns unchanged, and that a time in the skipped hour fails.